Two comments in the CampoPeso branch of TFTerminal::ProcessaTerminal use the Portuguese word "resposta" inside otherwise English prose. It reads like a typo, and people who don't know Portuguese may think it names a variable. The comments should say "reply" so the handling of scale answers is clear.

In the weight-field handling, one comment explains that a scale which has not answered in time is polled again and that a half-received reply is dropped. Another explains that non-digit answers (IIIII, NNNNN, SSSSS, blanks) restart the wait with a new poll. Both say "resposta" in the middle of an English sentence. It is confusing because there really is a local named resposta a line below, so the second comment reads as if it refers to that variable rather than to the scale's answer in general. The intended meaning is the general one, so I replace the word with "reply" in both places.

I leave the variable name resposta unchanged. Renaming it would spread into the code for no gain, and the rest of the code keeps Portuguese identifiers. Only comments change, so behaviour stays the same and no test needs to pin anything new. The test edits in the other file are separate from this wording fix.